Reading bookmarks looks up bookmark1, bookmark2, … and each font key one at a time. Every lookup rescans the section, so the time grows with the square of the bookmark count. Large bookmark files should load in a single pass over the section, with exactly the same results.

Today ReadCurrentLayout, ReadSizedLayout and ReadOldestGlobalLayout each loop n = 1, 2, … and call file.Value for NumberedKey(n), and ReadCurrentLayout calls it for the font key too. They stop at the first empty record. Each lookup probably walks the section's lines again. I want to declare two functions in this header, NumberedList and NumberedValues, that take an IniDocument. They visit the section with ForEachKey, NumberedList twice (once to count its keys) and NumberedValues once. For each key they parse the number between prefix and suffix, ignoring letter case, and keep only the first occurrence per number, because that is what Find returns. The callers then use the returned string_views, which point into the doc. Building a map of all keys would be the more general approach, but matching a numbered pattern is all that is needed here.

Edge cases:
- A number must be written the way NumberedKey writes it, so "01", "+1" and "bookmark 1" are not matches.
- An empty or missing key ends the list.
- A huge hand-edited number must not cause a huge allocation, so the list length is bounded by the section's key count.
- Keys written after the file is read must be seen.
- Other sections, and keys that only differ in case, must be handled as Find handles them.

The test should compare both functions with key-by-key Find over these cases, including after a Set.